The inspector has no way to export its pages as PNG images into a chosen folder. Users want a command that asks for a destination folder and writes the pages there. It also has to be testable without real dialogs popping up.

The Dialogs interface currently hides every file prompt, whether open, save level or save image, behind virtual methods. QtDialogs implements them with QFileDialog, and the window tests use TestDialogs, which just returns canned strings. A feature that exports several pages needs a folder rather than a single file name. The existing SaveImageName returns a file path, so reusing it would be awkward. I add a separate ExportFolder prompt. QtDialogs implements it with QFileDialog::getExistingDirectory, titled "Export Pages as PNG".

Because ExportFolder is a new pure override on Dialogs, TestDialogs must implement it too, or the tests won't compile. I give it an exportFolder field that returns whatever the test sets, the same way imageName works. An empty string should mean the user cancelled, so nothing gets written. Tests should cover that cancel path and check that a chosen folder receives the exported files.